After a run there is no quick way to see the key numbers that go into a design note, such as capacity, the load at a chosen settlement and the neutral plane. The only way is to dig through the output text. Users want a Results Summary command on the Computation menu, with a matching toolbar button whose icon fits in with the existing tool icons.

The main form builds the Computation menu entry and toolbar action for the Results Summary itself. The toolbar reuses that action rather than a separate button, so it needs an icon from ToolIcon. The enum gains a ResultsSummary value between OutputText and SoilProfile, and the switch here must draw it. Otherwise the new case falls through to whatever the function does for unknown kinds, and the button shows no clear image. I follow the existing drawn icons. The neighbouring case calls Sheet and then uses kInk lines at y positions from 10.5 to 19.0 between x 7.5 and 17.

To set it apart from the plain Output Text sheet, I split each row into a short label stroke and a value stroke at y 10.5, 14.0 and 17.5. I then underline the bottom with a heavier kRed line at 19.8, the "key result". That line still sits inside the sheet. A test should check that ToolIcon(TToolIcon::ResultsSummary) returns a non-null icon with a pixmap that is not blank, like the other kinds.